Several files each define their own private copies of basic vector arithmetic: subtract, add, scale, dot and cross. The scaling helper even goes by two names, Mul and Scale. These copies should be merged into one shared set of helpers, so geometry code stays consistent and a fix to one helper does not have to be repeated in every file.

This file has a file-local Sub in its anonymous namespace, the same one-line component-wise subtraction that other files define next to their own Cross, Dot, Add and Scale. The sample geometry header also exports inline Add, Sub, Mul, Dot and Cross to its callers. Mul and Scale compute the same thing under two names. I am moving all of these into one shared header, math/vector_ops.h, and including it here. The local Sub then goes away, which avoids a redefinition or ambiguity with the shared one.

I keep the Scale spelling. That means callers of Mul in the builder, wall and ivy code switch to Scale. The copies that were left private, such as Normalised and Axis, need a check that nothing they rely on was removed. Length calls Dot, so the shared header has to provide it. This is only a rename and dedup, so the arithmetic is identical. The existing visibility and geometry tests should give the same output, and a build is the real check.